The main form still owns the saved positions of the low and high tone boxes and the logic that undoes a choice leaving the lowest tone at or above the highest. That rule belongs with the other mapping controls, so the form gets smaller and the rule is kept in one place.

Today the main form keeps m_savedLowToneIndex and m_savedHighToneIndex and exposes them through SavedLowToneIndex and SavedHighToneIndex. The code that restores a tone box after a bad range choice probably lives in the form's handlers too. The form already hands its mapping widgets to TMappingControls and is moving its data labels out the same way. So I am moving the two saved indices into that struct, as SavedLowTone and SavedHighTone, and adding one const method that takes the sender and resets only that box. If the box was changed from its dropdown list, it returns to the index where the list opened. Otherwise, for a wheel or keyboard change, it returns to IndexBeforeChange(). A sender that is neither box is left alone.

The form's accessors now read from m_mapping, and its own members go. The handlers that record the indices when a list opens, and that decide a range is invalid, still need a look so they write to m_mapping and call the new method. A test should pin down both paths on each box: a list pick goes back to the saved opening index, and a non-list change goes back to the previous index.